When the sibling program can't be found, the launcher's notice is fixed English text, unlike the alerts that have moved to the user's language. The launcher should take its wording from the program's message catalogue, so a translated install says this in the user's language too.

Today the SiblingLauncher bundle that cmdHijack_Click takes holds the settings, identity, file system, shell and dialogs. It reads the sibling's stored File setting and either runs that program quoted in a normal window or tells the user it is gone. That second message is built in the code, so it can't follow the catalogue the way the home page alert and status page now do. I'll add a const reference to a ui::MessageCatalogue in the bundle, matching how RunAtStartupEnvironment and the status page were given theirs, rather than building a catalogue inside the launcher. The caller already owns the program's catalogue, and passing it in keeps one source of text.

The launcher test fixture then needs a catalogue of its own. I'll build it with ProgramMessages(identity) from app/App.h, so it holds the same default text the program would. Member order matters here: messages must be declared after identity. The existing RunsAnExistingSiblingQuotedOrSaysItIsGone test should keep passing with the default English. A test could also overwrite the entry with other text and check that the dialog shows it. Every other caller of cmdHijack_Click still needs checking so it passes the catalogue.